A run's installation report carries a store of per-item outcomes, but nothing checks what that store holds when things go wrong. In particular, when StairMaker installs fine and a later reinstall fails and is rolled back, the store should still show the installed items as successful, and the failure message should be recorded against the host application's folder rather than lost or smeared over the good entries. I want that behaviour pinned down by a test in the uninstall suite, so the report we send stays trustworthy after a failed, rolled-back install.

The uninstall tests, such as recordsOnAFullDisk, check files on disk and whether the product reports itself installed. None of them looks at the outcomes the run keeps in its store, and that store is what goes into the installation report. I am adding a test that reads the store directly and checks both the success and the failure cases. Whether the production code needs adjusting to make it pass still needs a look.

To read the store I go through the manager's installations. From the current installation I take the products, look up stairMaker() by ID, and find the platform for archiCAD 19 through PlatformSignature. From its executables I build a map from each entry's path to its error message. That means including the Installation, ProductMap, Executable and ExecutableMap headers. I query this live structure, not a written report, because the test then depends on the recorded data and not on the report format. The lookup returns "absent" as its default value, so a missing entry is not mistaken for an entry with an empty error, which stands for success.

To make the reinstall fail without any network trick, I reuse the archive the first install leaves behind. I fetch it from manager.getArchives() by the release URL, save its bytes, and overwrite it with "not a zip". The reinstall should then fail with "Empty zip Archive", and the product should still be installed after the rollback. I check the failure count right after install() without waiting. That assumes the failure is reported synchronously when the archive is already local, which I should confirm. At the end I write the good bytes back so later tests are not affected. I use a fresh host, activeHost("outcomes"), so this test does not share state with the others.

The assertions are these. After the first install, the bundle's executable path, StairMaker.apx/Contents/MacOS/Stair Maker under the host's dll directory, is present with an empty error. After the failed reinstall, that same entry is still present and still empty. The host's own path now carries "Empty zip Archive". Finally, I register the new slot outcomesInTheRunsStore among the private slots.